The export window and the incorporation window each carry their own copy of the combo box that signals when it loses focus, and of the progress-bar update code. Keep one shared version of each so the two windows cannot drift apart, with no change in behaviour.

Today CaixaMes in the export window and ListaComSaida in the incorporation window are the same class: a QComboBox that calls the base focusOutEvent and then emits saiu(). Each is declared in its own header and implemented in its own source file. Both progresso() methods also run the same steps. They pick ProgressoGeral when barra is 0 and Progresso otherwise. They zero the bar when total <= 0, and otherwise call setRange only when the maximum differs, then setValue. I want one combo box in a shared controls header, with CaixaMes kept as an alias so the export window's code still compiles. Progress will go through one shared helper, mostraProgresso. The definitions and the QFocusEvent include go.

Aliasing seems better than keeping CaixaMes as a thin subclass, because a subclass would still need its own Q_OBJECT and moc output for nothing. Each form keeps its own QApplication::processEvents call after the bar update. The export window lets user input through so "Cancelar" can be clicked, and the incorporation window excludes user input. That difference must survive. While I'm in the incorporation window, I'll merge its duplicated enable/disable and button-click wrappers too. Tests should pin that saiu() still fires on focus loss, and that a bar resets when total <= 0 and rescales when total changes.